The randomized play test for the card game still drives play through the old shared context: a single game state, free functions that deal, turn cards and stop, and a screen the rules draw into directly. Games now hold their own state and are played move by move through a session that returns what to show. The test should play random two-player and one-player games through that same path, with the recorder showing what each move's outcome says. It should keep every invariant it checks today, and also confirm that each move's outcome agrees with the game's resulting state.

Today the fixture owns one GameState and wires it, the ScreenRecorder, the random source and the temp folder into a DiskGame. It then builds TwoPlayerGame and OnePlayerGame on that shared GameContext, each bound to the recorder's table. SetUp fills in default settings and calls BuildDeck on the context. The tests seat players by writing browsedRecord and calling FillSeat. They deal with DealTwoPlayerTable or DealOnePlayerTable and play with TurnCard, TwoPlayerStop and OnePlayerStop. The helpers checkTable, checkTurn and randomFaceDownCard read the fixture's state member directly. None of that matches the games as they are now built. A game is constructed from a Deck and a random source and exposes its own state(). Moves go through a GameSession that writes to the folder and returns a PlayedMove whose outcome holds steps.

So the fixture becomes a settings value, a const Deck from BuildDeck(), the two games built on it, and one GameSession per game on the temp folder. I considered keeping a single session and swapping games. Two sessions are simpler, and each test uses only its own. Since the games now own their state, the helpers take a const GameState& instead of reading a member. Each test binds a reference to twoPlayer.state() or onePlayer.state() and passes it along.

The play loop gets a small play(kind, move) helper. It picks the game and session for the kind, plays Move::stop() or Move::turnCard(position), and hands the result to screen.present so the recorder shows the outcome the way a window would. Before presenting, it pins down what the outcome promises. The steps must not be empty. The final view must equal ViewOf(game.state()), because the last step is the table after the move. The outcome's gameOver must match the state's. These are the new checks worth having: the test already asserts on the state, and this ties what gets shown back to it. Because play uses ASSERT, each call site wraps it in ASSERT_NO_FATAL_FAILURE and streams the state on failure. The existing invariants stay as they are: scores never fall, the cell and turn checks run while the game is live, and the step limits stay at 5000 and 20000.

Setup order needs care. For two players I deal first with twoPlayer.DealTwoPlayerTable() and then call seatPlayers with two SeatedPlayer records, the first carrying the seed-dependent versusTotalScore as before. The one-player game is seated with a solo record and an empty PlayerRecord. Nothing draws the opening table on its own anymore, so I call screen.showView with ViewOf(state) before the first checkTable. Otherwise the cell checks would compare against an empty recorder. I still have to confirm that the one-player game deals itself when seated. The test no longer calls a deal function for it.

In checkTurn I drop the asserts on state.han and state.handNames. They described fields of the old shared state between turns. I'll check whether the new game state still carries them before deciding whether an equivalent check belongs elsewhere. TableCannotEndATurn builds its scratch table from the cards still on the table only, so it can use a TableState rather than a whole GameState. That needs TableState to expose turnCards and turnCardCount. The rules/TableDeal.h include goes away, and TurnRules stays for that helper.

Elsewhere, the shared test support header has to supply CellPicture, a recorder fed by present and showView, SeatedPlayer, and the GameSession includes. The crash test and the settings test move off DiskGame in the same way, so nothing is left depending on it.